The COM port component stores and exposes the port number as a 16-bit value, which is narrower than the rest of its integer settings and can misrepresent large port numbers. The port number property should use a full 32-bit integer. Opening the port should reject any number outside the supported range with the usual "Invalid port number" error, rather than passing it on to the device layer.

Right now TAfComPort::GetComNumber returns int16_t and SetComNumber takes int16_t, and ExecuteConfigDialog keeps the chosen number in a local int16_t. The buffer sizes are already int32_t (SetOutBufSize, for example). OpenLocked only refuses s.ComNumber <= 0 before it calls OpenComDevice. A narrow type can silently truncate whatever a caller passes, and there is no upper bound at all. I am widening the accessors and the dialog local to int32_t so the number is carried intact through each of these paths. I am also adding an upper check against MaxComNumber in OpenLocked, so it throws EComPortError through FormatComError with the existing "Invalid port number (COM%d)" message. Keeping the check at open time, and not in the setter, matches how the zero/negative case is handled today.

The header declaration and Settings.ComNumber probably need the same type change, and MaxComNumber has to be defined somewhere. I still need to check whether OpenComDevice's parameter type and any dialog helper that returns the number need widening too. Tests should cover these cases: 0 and negative values throw on open, MaxComNumber itself passes the check, MaxComNumber + 1 throws, and a value above 32767 round-trips through SetComNumber and GetComNumber unchanged.